API keys for the speech backends are resolved synchronously inside each runner. If resolving a key needs I/O, such as reading a file, running a helper, or asking a credential store, that work blocks the event loop in the middle of a transcription. The AssemblyAI runner should obtain its key without blocking, the same way the other STT, TTS and realtime runners are moving to.

Right now `AssemblyAiRunner::auth_header()` calls `config_.api_key.resolve()` directly and wraps the result with `SecretText::concat({}, key->view())`, which means no scheme word, only the key. `transcribe` calls it twice: once for the upload, and again for the transcript-job request after the first key is cleared. Both calls run synchronously inside a coroutine, so any slow key source stalls the executor.

I want `auth_header()` to return `asio::awaitable<Result<SecretText>>` and to delegate to the shared awaitable `resolve_key(config_.api_key)`, which the other runners use as well. Because AssemblyAI needs the bare key, I can simply `co_return co_await resolve_key(...)` with no concat step. The header declaration has to change to `boost::asio::awaitable`, and both call sites in `transcribe` need `co_await`. Error propagation stays the same: an error from resolution is still returned early through `std::unexpected`.

One alternative is to resolve the key once and reuse it, but the code deliberately clears the first key before fetching the second, so I keep two separate resolutions. A test should check that an error from key resolution stops the upload before any request goes out, and that the header value is exactly the key, with no prefix.